The screenshot writer, which renders the main windows to PNG files for the manual and for review, never shows what the user sees when something goes wrong or when the program asks something. There is no picture of the result form after a typing error, none of a Swedish question box such as "the file exists, replace it?", and none of the save-file picker. These views have been reworked to use Swedish titles, buttons and messages. Screenshots of each are needed so the Swedish texts and layouts can be checked without clicking through a season by hand.

Right now WriteScreenshots builds a TResultForm from the database, saves it as resultat.png, and then stops. That is where I want to add the failure case. The form's grid is named sgMatcher1. I plan to find it, put an "x" into the away-result cell of row 2 (the column comes from TResultForm::kAwayCol), and call klarClick. The form should then keep every value that was typed and write a message naming the match in its status line. I save that state as resultat-fel.png. Both lookups, the grid and the cell item, get null checks, so a database without enough matches skips this picture instead of crashing. Afterwards I hide the form.

For the question box I do not want to go through QtUi::showMessage, because that calls exec() and would block. Message boxes are now built by MakeMessageBox. I call it directly with MessageKind::Question and the core's "??" caption, which titleFor swaps for "LigaWin32 – fråga". The body text has to go through Utf8ToCp1252, because MakeMessageBox reads its text as CP1252 and the text contains "ersätta". I grab that box as fraga.png. For the file picker I make a QFileDialog in save mode and force DontUseNativeDialog. That way the Qt widget renders with its Swedish translation on any desktop, instead of whatever the platform would draw. I give it a fixed size so the image does not change from run to run, and save it as filvaljare.png.

The headers this needs are QFileDialog, QMessageBox, QTableWidget, memory, encoding.h for Utf8ToCp1252, and qt_ui.h for MakeMessageBox and MessageKind. The titles, icons and buttons are already covered by their own tests, and the new status text for a typing error is checked in the editing-views test. For this function, the thing to check is that each of the new images is written.